Large CSV reports use much more memory than they should. The whole file text stays in memory until the last row is parsed, so at the end of a big import the full text sits next to nearly all the records already built from it. On top of that, every data row allocates a new row object with its own copy and its own field list. I want peak memory during CSV report reading brought down and per-row allocations removed, with rows, fields and the header handled exactly as before.

Right now przetworzRaportCsv takes the text as a const std::string&. LinieCsv holds a view of that text and a position into it, and hands out string_view lines. Every line longer than NAJDLUZSZA_LINIA_POMIJANA is copied into wiersz, unfolded or rewritten as the rules require, and then a new PolaWiersza is built from it for obsluzWiersz. That constructor copies the row once more and reserves its field list from a count of separators, so each row costs new allocations. The caller still owns the full file text until the function returns, so peak memory is roughly the text plus all the filled records.

I'll attack both problems here. For the per-row cost I create one PolaWiersza before the loop using the constructor that takes no row, and call ustaw for each row. After the first few rows its string and field vector already have enough capacity, and podziel only clears the list and fills it again. For the text, LinieCsv gets zwolnijPrzeczytane. Between rows it copies the unread remainder into a fresh string, swaps that into the owner, points its view at the new buffer and resets pozycja to 0. For that the function has to take std::string& and LinieCsv a string_view. The header comment needs to say that on return the text is only the unread remainder. Callers that use the text after the call need checking, and probably the reader that calls this function too.

The release fires only when pozycja is at least NAJMNIEJ_DO_ZWOLNIENIA (256 KiB) and also more than half of the current string. The half rule keeps the total copying within the original text length, because each copy is less than half of the buffer before it. The 256 KiB floor means small files never copy at all. I could erase the prefix in place, but erase does not give memory back and shrink_to_fit is only a request. Building a new string and swapping actually frees the old buffer. Another option is reading the file in chunks, but that would change the interface far more than this does.

Timing is the delicate part. The call has to happen at the top of the loop, before nastepna. At that point linia from the previous row has already been copied into wiersz, and no view points into the old buffer. With multi-line quoted fields, nastepna consumes whole records, so between calls we are always at a record boundary. The header field count liczbaPol lives inside LinieCsv and survives the swap. A line reads the same from any starting offset, so resetting pozycja to 0 changes nothing about how lines are found. I need to confirm that nastepnaLinia and zamkniecieCudzyslowu depend only on the text and the position and not on anything remembered from before.

The reuse of one PolaWiersza has its own constraint. Whatever obsluzWiersz gets is valid only until the next ustaw. Handlers must not keep a reference or views into it. The new widok accessors say this explicitly, and handlers that read views instead of copies, like the Uber reader, depend on it. The constructor that takes a whole row now calls podziel as well, so odczytajDokument keeps working.

Tests should feed a text well above 256 KiB, including rows with quoted fields that span lines. They should check that the rows and fields delivered match a run without releasing, and that the text left on return is empty or short. Another case is a file under the threshold, which must behave exactly as it does today. Another is a row with fewer fields than the one before it, confirming that the field list is cleared and that brakujacePolaPuste still behaves correctly when the object is reused.